The envelope printer server directory mixes pure rendering code (job description, placement, address block layout, renderer, shared error type) with the printing, spooling and PDF-saving code. The rendering pieces should live in their own render subdirectory, so the layering is visible and the render side can be reasoned about and tested on its own.

This file is probably a test that drives the CUPS spooler, the print destination, the application and the backend. It includes EnvelopeJob.h and EnvelopePrinterError.h straight from servers/envelope_printer. Those two headers, along with EnvelopePlacement, AddressBlock and EnvelopeRenderer, are moving into servers/envelope_printer/render. Once they move, the old include paths here no longer resolve, so the file stops compiling until its includes point at the new location. The headers that stay at the top level (CupsPrintSpooler, EnvelopePrintDestination, EnvelopePrinterApplication, EnvelopePrinterBackend, PdfSaveLocation) keep their current paths.

I am updating the paths in place rather than leaving forwarding headers at the old locations. The move should change where the headers live, not layer compatibility shims on top. I also keep the include block sorted, so the render/ entries go after PdfSaveLocation.h. Other users of these headers, including the word automation header, EnvelopePrintOut, the destination, the renderer tests and the build file lists, probably need the same path update, and I still need to check them. No behaviour changes, so the check is that the whole project builds and the existing tests pass unchanged.